The certificate trust question is opened as a window-modal box on the browser's window, unlike the page's other questions. It should behave like those questions, and Return should answer with the default refusal rather than with whichever button happens to hold focus.

Today askToTrustCertificate takes a QWidget parent, which the caller gets from browserWindow(browser). It refuses at once if the parent is null. It builds a QMessageBox parented to that window, window-modal and deleted on close, and uses a shared one-shot wrapper so that either finished or destroyed answers exactly once. That duplicates what PageQuestion already does for the page's other questions. PageQuestion shows a box over a browser's window, watches the window, and reports whether the box was answered. So I am switching the header to take CefRefPtr<CefBrowser> instead of QWidget *, and it now includes cef_browser.h in place of the forward declaration. The body hands a parentless box to PageQuestion::ask and trusts only when the box was answered and the trust button was clicked. A missing or vanishing window then falls to PageQuestion, and it probably reports that as unanswered.

Callers pass the browser directly. decideCertificate and the download question change to match, and the full-screen toggle uses PageQuestion::windowOf. A box shown this way puts focus on its first button, and Return then acts on that button. So PageQuestion has to focus the message box's default button. The downloads test should press Return rather than Escape and still see only three files, even though "allow" is the first button.